The agent tool tests and the load benchmark each carry their own copy of the process plumbing: forking `qor`, redirecting its streams, waiting with a deadline, killing it, removing temp folders, sending whole buffers, reading the clock. The copies have already drifted apart, for example in how a leftover child is ended. I want one shared set of test helpers, used by both. I also want the tests to be able to check that a serving session answers only on 127.0.0.1, and to read its one-line stderr announcement without racing the session file.

Today the test support header does everything by hand. `Server::start` and `run_tool` each fork, chdir, open files for fds 0 to 2, dup2 them and execv `QOR_TOOL_PATH` through a `make_argv` array of borrowed `char*`. `wait_exit` polls `waitpid` with `WNOHANG` every 5 ms against a monotonic clock. `read_session` parses `.qor/session.json` for port, token and pid, and `Server::start` loops for up to 20 seconds until the file names its own child or the child exits. `TempDir` tears its folder down with `nftw`, and `Raw::send_text` loops over `send` with `MSG_NOSIGNAL`. The benchmark has its own `bench_now`, `bench_pause_ms`, `bench_spawn`, `bench_end` and `bench_send`, which do the same things with small differences: its spawn uses `execvp` and sends stderr to /dev/null, and its end waits about two seconds before it kills.

Rather than have the benchmark include the whole gtest-based support header, I am moving the plumbing into a small shared header, `tests/agent_process.h`, that both can include. The support header keeps what is specific to the tool: `TempDir`, `Json`, `Server`, `ToolResult` and `Raw`. Both callers then use the same `spawn`, `wait_exit`, `end_process`, `send_all`, `remove_tree`, `read_text` and clock helpers. `spawn` takes the working folder, a full argv of strings and optional paths for stdin, stdout and stderr. A null path probably means /dev/null, which matches what `Server` does today for stdin and stdout. `tool_argv` now only puts `QOR_TOOL_PATH` in front of the arguments as owned strings, so no `char*` array has to outlive the fork.

The session wait moves to `wait_session(folder, pid, 20.0, &info, &exit_code)`. It keeps the old rule that only a file naming our own pid counts. Its result has three values. A positive one means found. A negative one means the child exited, with its code filled in, so `Server` clears `pid` and the destructor does not try to kill a process it has already reaped. Zero means the deadline passed. For teardown, `Server` and a `run_tool` that timed out call `end_process(pid, 0)`. I expect a grace of 0 to kill at once as before, while the benchmark can pass a longer grace to keep its "let it exit first" behaviour. I still need to check that the helper reaps the child in every case.

The session writes its stderr announcement after the session file, so reading stderr as soon as `start` returns can find it empty. `stderr_first_line` polls `stderr_text` every 10 ms, up to a deadline that defaults to 10 seconds, until a newline appears. The one-line check then still holds: the first newline must be the last character.

`Raw` takes an optional host that defaults to `INADDR_LOOPBACK`, so existing callers do not change. This lets a test connect to 127.0.0.2 and expect a failed connect, which pins down that the server binds to 127.0.0.1 alone and not to all addresses. `send_text` simply delegates to `send_all`.

The tests should show that the serve test still passes on the stricter checks: connecting to 127.0.0.1 works and 127.0.0.2 fails, and `.qor` holds only `session.json` after start. The benchmark should still run end to end with the shared helpers. The includes I drop here (fcntl, ftw, wait, signal, time, unistd) still need a check that the shared header or the runtime supplies `stat`, `mkdtemp`, `close` and `fopen` for what remains.